When a distance is requested with a rubber-band drag, typing a number before the mouse has moved away from the base point fails to give that distance. The typed number should always be taken as the distance itself, whether or not the mouse has moved yet, so keyboard-only entry works.

GetDragDistanceOrKeyword asks for a point through PointInputLoop and returns the point's distance from the base. A typed number is turned into a point using the frame from TypedInputFrame. That frame takes its cursor from lastDraggedPoint, and only while a dragger is active. If there is no cursor yet, or the cursor sits on the base, the typed length has no direction to follow. The result is then probably zero or an error, not the number typed. For a distance the direction makes no difference. So in that case I give the frame a cursor one unit along the UCS X direction from the base. The typed length then lands at exactly that distance. This only happens for axis 0, and only when the cursor is missing or within 1e-7 of the base. A real drag direction still wins.

I need a worker-side flag, typedNumberIsDistance_, that is set only around the PointInputLoop call inside GetDragDistanceOrKeyword. This keeps ordinary point requests unchanged: for them the direction matters, and a made-up X direction would be wrong. Changing PointInputLoop's signature would also work, but it would spread into every caller. The flag is not reset if PointInputLoop throws, so that path still needs a look. A test should check three things. Typing "5" with the mouse never moved gives a distance of 5. Typing it with the mouse resting on the base gives 5 too. A typed number in a plain point request still follows its existing behaviour.